AIS vessel handling has no limits today. A sender that keeps inventing new vessel keys can fill the shared target table until aircraft find no free slot. It can also grow the vessel names list and the AIS log list, in memory and on disk, without end. On top of that, every report rewrites both list files in full.

We want a cap on how many table slots vessels may hold, so aircraft always have room. We want both lists to keep only the newest entries. We want the files to grow by appending, and still to read back correctly at startup.

Right now SlotFor asks the table for a new slot with NewTargetSlot(true) whenever a key is unknown. Nothing counts how many live vessel targets already exist, so a stream of fresh keys can take every slot. The names and log lists are vectors that only ever grow. SaveList forces the directory and then rewrites the whole file with WriteFileReplacing on each change. With many vessels that means unbounded memory, unbounded disk use, and a write of the full list per report.

For slots, the simple fix is to count live vessels in SlotFor and return -1 once the count reaches kMaxVesselSlots. Reports from known keys still find their slot through FindFlight. For the lists, I cap them at kMaxAisListLines. Names drop their oldest entry at the front. The log is newest first, so it drops from the back.

For the files, I append the changed line and track a line count for each file in the lists struct. Once superseded lines push the file past twice the list size, I rewrite the file from the current list. The log file is kept in time order while the list is newest first, so that rewrite writes the list in reverse. This keeps disk use within a factor of two and makes most reports a single append. Appending means a key can appear more than once in the names file. The loader therefore has to let the last line for a key win, which is why startup should use a names loader that dedups rather than LoadListFile. At startup the file's real line count is unknown, so I set namesFileLines to twice the loaded size. That makes the first change that leaves the list's size unchanged rewrite the file cleanly.

In the test file I need a test that sends 1100 distinct keys and checks that exactly kMaxVesselSlots vessels are live. It should also check that NewTargetSlot(false) still finds a slot for aircraft. Between batches it should reset the table so more keys arrive, then check that both lists hold exactly kMaxAisListLines entries and that the newest name is at the back. Both files should stay at or below twice the cap, and the last log-file line should be the newest key, which confirms time order. After renaming a key once more, loading the names file back should equal the list in memory. The one-line log comparison in the existing test holds in either order, and I'll note that there.